The session-end test in the offscreen shell suite waits for the watcher's event count with its own hand-rolled sleep loop. That duplicates the bounded-wait pattern the tests already use elsewhere. The wait should go through the shared test helper so the suite waits in one consistent way.

After SessionEndSignalsCloseThroughTheLoop sees QuitRequested, the watcher may not have bumped its counter yet. So the test polls SessionEndEventsPushed() until it reaches pushed + 1. It does this with a loop of up to 500 iterations, sleeping 10 ms each, which gives about 5 s. Only this spot needs chrono and thread. test::TurnUntil already takes a turn action, a predicate and a millisecond budget, and the line just above uses it with 5000. I'll call it the same way here. The turn action is an empty lambda, because here we only wait on another thread's counter and don't want Turn() to advance the loop any further. The predicate captures pushed.

I'll discard TurnUntil's result on purpose. The EXPECT_EQ that follows still reports a timeout with the actual count, which is clearer than a bare false. With the sleep loop gone, the chrono and thread includes can go too. I still need to check that TurnUntil yields or sleeps between checks so that it doesn't spin hard. The test keeps pinning down that exactly one session-end event is pushed within the budget.